The Winsock compatibility layer uses names that collide with the Windows headers. INVALID_SOCKET, SOCKET_ERROR, SD_RECEIVE, SD_SEND, SD_BOTH and the s_addr field are macros there, so the native Windows backend has to save their values and #undef them before including our declarations. The layer also sits in a bare global `win` namespace. The POSIX backend reports its own argument and handle errors as POSIX errno values, while the Windows and in-memory backends report Winsock codes. I want the layer under a project namespace, free of macro clashes, and giving callers the same error code from every backend.

Today the POSIX backend lives in namespace `win` and returns SOCKET_ERROR or INVALID_SOCKET on failure. It maps SD_RECEIVE, SD_SEND and SD_BOTH to SHUT_RD, SHUT_WR and SHUT_RDWR. When its own checks fail, it calls `fail` with ENOTSOCK, EINVAL, EFAULT or EMFILE. `fail` stores the code through SetLastError and errno. The Windows backend meets the same checks with WSAENOTSOCK, WSAEFAULT and WSAEMFILE. The in-memory backend keeps private constants with the Winsock numbers. A caller that reads the last error after, say, closing a bad handle therefore gets a different number depending on which backend it was built against.

There are two causes. First, our declarations reuse spellings that the Windows headers define as macros. That is why the Windows source needs the kSystem* copies and the block of #undefs, including one for s_addr, which Windows defines as a path into S_un. Second, there is no shared place for the codes the layer itself raises. I could keep undefining macros and just add more constants to each backend. But that leaves the ordering trap in the Windows file and lets the backends drift apart again. I would rather give the layer its own names: kInvalidSocket, kSocketError and kShutdownReceive, kShutdownSend and kShutdownBoth. The layer-raised codes (kNotSocket, kInvalidArgument, kBadAddress, kTooManySockets) go in a common errors header. Everything moves into tapbroker::win. The Windows backend can then include the system headers normally and static_assert that each of our constants equals its system counterpart, including WSAENOTSOCK, WSAEINVAL, WSAEFAULT and WSAEMFILE.

The address structure needs the same treatment. If SOCKADDR_IN's sin_addr stays a struct with an s_addr member, the macro problem returns. So sin_addr becomes the plain 32-bit value that inet_addr returns, and this file copies it straight into target.sin_addr.s_addr. The copy stays field by field, because the caller's layout is the Windows one and not necessarily ours.

The edge cases need care. Only the errors the layer detects itself change number on POSIX. Real system failures still go through fail(errno), and so do the EINTR path through finishInterruptedConnect and the shutdown result. Those keep reporting raw errno values, and I am not changing that here. After this change, errno on POSIX will carry a Winsock-range number for the layer's own checks. That seems acceptable, since callers are meant to read the error through the Winsock-style accessors. The behaviour itself stays as it was. A zero-length send or recv still returns 0 before the pointer is checked. An unknown shutdown direction is still rejected. closesocket still never retries close after EINTR. A full handle table in socket still closes the fresh descriptor before reporting too many sockets. The static_assert on address family, socket type and protocol only changes to the qualified names.

Other code has to move with this. The winsock declarations header needs the renamed constants and the new sin_addr type. socket_handles probably moves to tapbroker::socket_handles; the unqualified calls here resolve through the enclosing namespace. The process.h include is probably replaced by errors.h, which I expect also provides SetLastError. Both other backends and every test that spells `win::` or sin_addr.s_addr need updating. Any other user of INVALID_SOCKET or SOCKET_ERROR from our header still needs a look.

Tests should pin the shared codes. Across backends, closesocket on a handle that was never opened, or was already closed, must leave kNotSocket as the last error. A negative length must leave kInvalidArgument. A null buffer with a positive length must leave kBadAddress, and every one of these calls must return kSocketError. A connect test that builds SOCKADDR_IN with sin_addr set straight from inet_addr("127.0.0.1") should still reach a loopback listener. That confirms the field-by-field copy into sockaddr_in keeps the address intact.